The no-printer test builds the calculator form by hand. It looks up buttons and the report field by object name, and it joins line-edit texts into lists so it can compare the inputs before and after Print. It also catches message boxes with its own watcher. Other window tests repeat the same plumbing in their own way. The test should drive the window through the shared window fixture the other tests use. It should check the whole visible state of the window in one comparison. It should also confirm that no stray box appears after the recalculation, so a hang or a leftover dialog cannot slip through.

Today printButtonShowsTheErrorAndKeepsEverything makes a TFormCalc and finds ButtonCalc, ButtonPrint and RichEdit with findChild. It builds an "objectName=text" list from every QLineEdit before and after the Print click. It scopes a BoxWatcher around that click and compares its texts with the single expected message. The print and site-link tests carry copies of the same lookups and watcher. A shared header is growing a WindowFixture with a modal watchdog and a WindowSnapshot holding the report, the inputs and the caption, with a defaulted operator==. This test should move onto that fixture.

I'll replace the hand setup with a WindowFixture. Calculate replaces finding and clicking ButtonCalc. Snapshot taken before and after the Print click replaces the two input lists and the report comparison. Because the snapshot also carries the caption, the check gets a little stronger, not weaker. Click("ButtonPrint") followed by TakeBoxes replaces the BoxWatcher scope. I'll assert exactly one box and compare its text with "There is no default printer currently selected.". Comparing the size first gives a clearer failure than comparing a list of strings. The enabled check on the Print button goes through Control.

Why not keep BoxWatcher and only add snapshots? The fixture's watchdog runs the whole time the window exists. A box that shows up outside the watched scope would otherwise hang the test or go unnoticed. With the watchdog, leftover boxes fail in cleanup. Since TakeBoxes drains what has been seen so far, I'll also assert that it comes back empty after the second Calculate. That pins down that recalculating after a failed print raises nothing. The report must still equal before.report.

The includes shrink to what is still used directly. QLineEdit, QPushButton, QTextEdit, Unit_calc_block.h and box_watcher.h go, and window_fixture.h comes in. Whether box_watcher.h is still needed anywhere needs a look once the other tests move over. The first test, noDefaultPrinterIsAnError, stays as it is.